The list box always builds its item list as the built-in strings object inside its constructor, so a descendant cannot supply its own list (for example, one that tracks extra data per line) behind Items. Descendants should be able to provide their own item list, and the list box should keep behaving exactly as it does now when none is provided.

Today the TKxCustomListBox constructor does FItems = std::make_unique<TKxListBoxStrings>(this) before resize and CreateWnd. Items(), Clear(), SetItems and the FSaveItems restore in CreateWnd all dereference FItems directly. A protected virtual factory is the obvious hook, but calling it from the constructor would always run the base version, because the derived part does not exist yet. So I create the list lazily: a protected ItemList() accessor builds FItems through a virtual CreateItemList() on first use. By then a derived override is in effect. The base factory still returns a TKxListBoxStrings bound to this, so default behaviour does not change.

Every place that reads FItems has to go through ItemList(). That covers Items() and Clear() in the header, plus SetItems and the restore in CreateWnd here. I still need to check the rest of the file for other direct FItems uses. One edge case remains: CreateWnd runs from the constructor. If FSaveItems were ever set at that point, the list would be made too early, with the base factory. It is probably null then. A test should show that a subclass overriding CreateItemList gets its own list from Items(), that SetItems and Clear work before any call to Items(), and that the items survive RecreateWnd.